StretchPicture and StretchPictureKeyed each carry their own full copy of the nearest-pixel stretch: clipping to the target, the column lookup table, the row mapping and the pixel loop. The two differ only in which source pixels leave the target pixel untouched. Any fix to the scaling or clipping math has to be made twice, and the copies can drift apart. I want one shared stretch path used by both entry points, with their visible behaviour unchanged. That covers the early returns, StretchPicture's same-size shortcut and each function's transparency rule.

Today StretchPicture returns early on an empty source, an empty target or a non-positive rect. When the rect matches the source size it hands off to DrawPicture. Otherwise it clips with ClipTo and builds a vector of source columns, one per target column, each computed in 64-bit math as (tx - rect.left) * source.Width() / rect.width. For each target row it maps to a source row the same way and copies every pixel unless `transparent` is set and the pixel is magenta. StretchPictureKeyed has the same guard (without the same-size shortcut) and masks `key` to 24 bits. It also repeats the clip, column table and loops word for word, and the only difference is that it skips pixels whose low 24 bits equal the key.

Only the skip test varies, so I'll move the clip, column table and row loop into one helper in an anonymous namespace. The helper is templated on a predicate that says when a source pixel leaves the destination alone. A template lets each lambda inline into the inner loop, which std::function or a function pointer would not. I also looked at passing a bool plus an optional key, but that would put a branch on the mode in the hot loop and mix the two rules together. The predicate keeps each caller's rule in that caller. StretchPicture's lambda captures `transparent` and returns `transparent && IsMagenta(p)`, which is the exact negation of the old copy condition. StretchPictureKeyed's lambda captures the key after it has been masked and returns `(p & 0xFFFFFF) == key`.

The early-return guards stay in the public functions rather than in the helper. The same-size shortcut applies only to StretchPicture, and StretchPictureKeyed never had it. Moving the guard into the helper would change nothing for the keyed path, but keeping it in the callers leaves each function's contract readable on its own. The masking of `key` has to happen before the lambda captures it, otherwise the comparison would use the unmasked value. The helper still returns when the clip is empty, so a rect that lies entirely off the target does nothing in both paths.

Tests should fix in place that both functions give results identical to before. For StretchPicture, that means upscaling and downscaling with transparency on and off, magenta pixels kept when transparency is off, and the same-size case going through DrawPicture. For StretchPictureKeyed, a key with high bits set should still match pixels on the low 24 bits only. Both functions should also be tested with partially off-target rects, to check that clipping and the column offsets stay correct.